The main window of the Sudoku game holds the whole game record as plain public fields: the state, the grids, the clock, the best time and name, and the game type. The startup tests, like the other test suites, reach into those fields directly. The game's data is being moved behind a single game object that the main window exposes. The startup tests should then read state and grids through that object instead of the window's old fields. They should still check the same things: default first run, loading from a parameter, byte-named files, and load failures reported once.

Today the startup tests assert on Main().State and Main().Grids directly. They check that a first run opens in Designing with an empty board. They check that a game named on the command line lands in Playing with the expected start grid. They check that a later FormActivate leaves Grids.Current untouched. They check that a file that fails to load leaves the window in Designing. All of this depends on the window keeping the game's data as its own public members.

The need comes from the game data moving into a separate game object. The window now hands this object out through Main().Game(), and the object offers State(), Grids() and Type() as getters. Once the window's State and Grids fields go away, every test that names them stops compiling. So this file has to follow along. The other test suites for state transitions, hints and helps get the same treatment.

I keep each assertion as it is and only change how it gets to the data. Main().State becomes Main().Game().State(), and Main().Grids.X becomes Main().Game().Grids().X. Writes are elsewhere. In the state-machine tests they go through EditGrids(), SetBestTime, SetClock and SetBestName. This file only reads, so the const getter is enough everywhere here. I don't need a mutable accessor in any startup test.

One option would be to keep forwarding members on the main window so the tests don't change. I'd rather not. It would hide the new boundary and leave two paths to the same state. Going through Game() makes the tests show where the data really lives.

There are two edge cases. First, the "Before" snapshot in the parameter test copies Grids().Current into a TGrid by value. It must stay a copy and not a reference, so that the later comparison after FormActivate means something. The getter returns something I can copy from, so the copy still happens. Second, the byte-named-file test and the failed-load test only read State() and Grids(), so nothing changes for them beyond the accessor. Main().Prefs, SelectedDifficulty() and the action checks stay on the window. I leave those as they are.

The tests should pin down exactly what they pinned before. First, a default first run is Designing with FilledCount() at 0. Second, a loaded or generated start is Playing, and a loaded start grid matches the puzzle string. Third, a generated grid has a nonzero EmptyCount. Fourth, later activations leave Current unchanged. Fifth, a missing or invalid file leaves Designing with exactly one message. If any of these now fails, the move of the data broke behaviour, so the mechanical edit has to change nothing in what the tests mean.